The benchmarks time listing songs and playlists, but nothing times the import itself. Importing a whole folder of media files into the library writes every record as it goes, so a folder with thousands of files could get slow without anyone noticing. We want a benchmark that imports a large folder, around 10,000 files, into a fresh empty library through the add-media window's "add folder" action. It should check that every file arrived and report the time, so we can spot regressions in folder import.

The benchmark file covers listing songs and user playlists, and BM_ListUserPlaylist runs with repetitions and aggregate-only reporting. The add-media window now has real controls: a folder can be set with SetDirPath, and imgAddAllOver_Click adds every suitable file in that folder. So the folder import can be driven without the UI. I want to time that path on a realistic volume, because each record is committed as it is written. That cost grows with the file count.

I build the source folder once in a static ProgramFolderFixture. It holds 10,000 empty files named like "Band N - Song M.mp3". That form passes IsAcceptedType and splits on " - " in SplitFileName, so every file should turn into a song. Each iteration needs a clean library, so with timing paused I create a new ProgramFolderFixture and a frmPlayer with ScriptedDialogs and a RecordingSender. Then I take its add window and point it at the folder. Only the click is timed. Afterwards, with timing still paused, I open tblSong on the library and check that RecordCount is exactly 10,000. If it is not, the benchmark fails through SkipWithError instead of reporting a fast time for work it never did. I tear down the player before the library so nothing is still holding the store.

One iteration per repetition with three repetitions fits a run this heavy. The new includes for frmAdd, FileListBox and QFile are needed. The progress display probably appears after progressDelayMs during the run. That is part of what a user sees, so I leave it in the measurement.